When no index section has been chosen, deciding whether an output section gets a section symbol in the dynamic symbol table goes wrong if the dynamic-object holder also carries ordinary input sections, such as its own .text. Such output sections can lose their section symbol. Only an output section that actually holds the linker-made section of its own name should go without one.

Today elf_link_omit_section_dynsym_default follows a fixed order. It returns false without a table. When text_index_section is set, it omits everything except the text and data index sections. Without a dynobj it returns false. Otherwise it asks quib_section_linker_created for a section in dynobj with the output section's name, and omits the output section when that one section was placed into it. The answer therefore rests on a single name lookup. If the holder has an ordinary input section with that name, as with its own .text, or has more than one section of that name, the result depends on which one the helper returns. I still need to check whether the helper looks at the QUIB_SEC_LINKER_CREATED flag at all. Probably it does not, and then the holder's input .text makes the output .text look linker-owned.

I'll walk dynobj's section list instead. An output section is omitted only if some section in that list has QUIB_SEC_LINKER_CREATED set, has the same name, and has its output_section pointing at it. Both names need a null check before strcmp. The test should pin down four cases. A .got placed into an output .got is omitted. A .plt that a script moved into .data omits neither .data nor the output .plt. An output .text fed by the holder's own input .text keeps its symbol.